A transfer currently ends with error 259, "Error waiting for worker thread.", whenever any close event arrives during it. That includes closes the program makes itself, such as a progress or message dialog closed by its own button. A download then fails partway through for no reason the user caused. Only a close request from the window system should end the transfer and the wait. A close the program sends itself should let the transfer run to completion. The tests should cover both cases, and the test file should follow the project's line-length formatting.

The current `closeDuringTransfer` test raises a `QEvent::Close` through `QCoreApplication::sendEvent` on the second `OnTransfer` block. It then expects the download to stop with code 259 after two blocks. That test encodes the behaviour I want to narrow: every close counts as a reason to abandon the wait. The wait loop probably watches close events while the worker thread runs, and it has no way to tell a user closing a window from the program closing one of its own dialogs. I still need to check how the implementation filters these events, but the distinction that matters is `QEvent::spontaneous()`. The window system delivers its events marked spontaneous, and events the program sends itself are not.

The test has to produce both kinds. `sendEvent` clears the spontaneous mark, so it can never stand in for the window system. Instead I build the event, mark it with `QSpontaneKeyEvent::setSpontaneous` from the QtTest private-ish header `qtestspontaneevent.h` when I want a window-system close, and deliver it with `QCoreApplication::instance()->notify`. That path keeps the mark as set, which is what makes it equivalent to real delivery. A short comment at that spot explains why `notify` is used rather than `sendEvent`, since the choice looks odd otherwise.

I make the test data-driven with a `fromWindowSystem` column and two rows, "window system" and "the program's own". The assertions then split. The spontaneous row keeps the old expectations: code 259, the exact message, two blocks, then a clean retry that produces a file of `1 << 20` bytes. The non-spontaneous row must see code 0 and every block delivered, which the test counts as 256, and it stops there. `!f.busy()` holds in both rows, so I move it ahead of the branch rather than repeating it. Checking the full block count is stronger than checking only the code. It shows the close did not cut the transfer short in a way that still happened to report success.

The quit test posts `QEvent::Quit` through `qApp`. I switch it to `QCoreApplication::instance()` so the file consistently uses one way to reach the application object, the same one the close test now calls `notify` on. The behaviour is unchanged. The other tests only need reformatting. Long `QStringLiteral` chains, `OnDirList` lambdas, `QCOMPARE` lists and the `failures_data` rows get wrapped to the project's column limit. The other sources are being brought to the same formatting at the same time. None of that wrapping changes a string, an expected log entry or a regular expression, and I have to be careful to keep the message texts byte for byte.

On the implementation side, the place that reacts to a close during the wait has to ignore non-spontaneous closes and let the event pass on normally. A program that closes its own window mid-transfer presumably still wants that window closed. Only the decision to give up on the worker changes.

The edge cases the test pins down are these: a spontaneous close must still abort promptly at the block where it arrives, a non-spontaneous one must not abort at all, and in both cases the object must end up not busy and usable for the next action.